The programmer cannot handle parts with more than 128 KB of Flash, such as the ATmega2560. Its Flash buffer stops at 64 K words and its EEPROM buffer at 4 KB. Nothing sends the extended address byte, so a write aimed above 128 KB would land in the lower half. These parts should be programmed and read correctly in normal and fast mode.

With them in the catalogue, running every row through a whole-memory transfer becomes too slow under the sanitizers. The default run should stay quick, and full catalogue coverage should still be available as a longer run.

Today `TransferEachPart` and `FastEachPart` are each instantiated once, as "Catalogue", over every name from `harness::CataloguePartNames()`. Every part gets a full erase, write, verify and read-back of Flash and EEPROM. The buffer-bounds test hard-codes the old buffer sizes: an EEPROM write starting at 5000, the marker placed at `FlashBuffer[65535]`, and the expected message "Flash error at word address 0xFFFF". Those numbers fit the current 64 K-word Flash buffer and the small EEPROM buffer, which are too small for a 256 KB part.

The engine work itself is outside this file. The buffers grow to 131072 words of Flash and 8192 bytes of EEPROM. The engine must load the extended address byte (4D 00 a 00) before it touches Flash above 64 K words. The simulated part already follows that rule and clears the byte on RESET. This test file has to follow the new sizes and prove that the upper half is really reached.

A 256 KB part run through whole-memory transfers in both test suites is where the time goes under the sanitizers. I could simply drop such parts from the parameter list, but then no test would ever run the full cycle on them. So I split each suite into two instantiations.

"Kinds" uses `harness::OnePartOfEachKind` with a predicate that keeps only rows where `ExtendedAddress()` is false. It runs a single part per kind, and I expect the kind to be something like family or fuse layout; I still need to check how the helper defines it. "AllRows" keeps every catalogue row. It is meant to run under the long test label, and that label still has to be wired up in the test runner's configuration. The two prefixes keep the generated names distinct even though the part names repeat.

The extended address still needs coverage in the fast default run, so I add a targeted test on ranges rather than whole memory. For the ATmega2560 it loops over normal and fast mode. Each pass re-prepares and erases the part, fills the buffers with a different seed per mode, and snapshots the image. It writes two ranges: 512 words starting 256 words below the 64 K-word line, which crosses that line, and the last 128 words before 131072. Then it zeroes `FlashBuffer` and reads the ranges back.

The assertions go through the simulated part's own Flash, not only the engine's view. Every written word must equal the image and every other word must be 0xFFFF. That catches a write that wrapped into the lower half because the extended byte was missing or stale, and a fresh erase in each mode keeps one pass from masking the other. The engine's read-back must also match the image on the written words. Word counts are doubled because `WriteFlash` and `ReadFlash` take byte lengths.

In the bounds test I use `EEpromBufferBytes` and `FlashBufferWords` in place of the literals. An EEPROM write starting exactly at the buffer end then still does nothing, and the marker sits on the last buffer word. The expected message becomes "Flash error at word address 0x1FFFF", so the engine's formatting must print five hex digits rather than pad or truncate to four. The check of the step count stays: verification stops at the first differing word.